The C++ sources are formatted inconsistently. Some long calls wrap near 100 columns while others run past 120, constructor initialiser lists sit sometimes on one line and sometimes one per line, and include order differs from file to file. The sources should follow one formatting style across the whole tree, so that reviews show real changes rather than layout churn. Behaviour must not change.

In this file, `time_of_day` splits the `millis` computation and the `snprintf` argument list across lines as if the column limit were about 100. Yet the `Simulator` constructor's signature line already runs longer than that, and its initialiser list packs `options_`, `line_`, `out_` and `log_` onto one line ahead of the multi-line `session_` lambda. In other parts of the tree some lines exceed 120 characters while others are wrapped early. Clearly no single style is being enforced. I will apply one formatter configuration everywhere, at roughly a 120-column limit. Under it, when an initialiser list does not fit on one line, each initialiser goes on its own line, and arguments are packed onto continuation lines.

Editing files by hand to look consistent would only drift again. Running the formatter over every file at once, and keeping that pass separate from any logic change, gives a reviewer a change that is whitespace apart from include order to check. The edge cases are the include blocks the formatter regroups, such as Qt headers placed next to system headers. Nothing in the reordering should depend on include order, but I will check it. The test is to build the project and run the existing suite unchanged. The result should be identical behaviour, and a second formatter run should produce no further edits.